The command line's create-profile command needs a save rule of its own. When it stores a profile, it should replace only the first profile whose name matches case-insensitively, keeping that profile's identity and default flag. If nothing matches, it should append the new profile as non-default. Every other profile stays untouched, including hand-edited lists with two defaults or duplicate names. The command line must not quietly rewrite a user's other profiles.

Today the only save rule is upsertExportProfile, which is documented to keep names unique and allow at most one default. That suits the app's editor. For the command line it means saving one profile can also change others: clearing another profile's default flag or collapsing a same-named duplicate. A user who hand-edited the list would find changes they did not ask for. I want a second, narrower rule instead of loosening the existing one, which the editor tests rely on. The new rule finds the first profile whose name matches case-insensitively and overwrites it in place. It carries over that profile's id and isDefault, so a caller cannot change identity or default status through it. With no match, it appends the incoming profile with its own id and isDefault forced to false.

The test builds a list of "Web" (default), a case-variant twin "WEB" and "Print" (also default), then saves "web". It pins that only the first entry changes, with its id kept, the new name and format taken, and default still true. The twin and "Print" must stay exactly equal. A fresh default "Archive" must land at the end, non-default, with its own id, while both existing defaults survive. The create-profile path still needs a look to confirm it calls the new rule.